The encode session and the MP3 encoder each carry their own identical loop that turns packed 24-bit PCM into 32-bit samples before resampling. Duplicated sample-conversion code can drift apart between the two encoders. I want one shared implementation that both use, with the audio output staying the same.

Right now `TEncodeSession::Impl::convert` and `TMp3Encoder::Impl::convert` each check for 24-bit input and then resize `widened` to frames times `nChannels`. Each one walks every 3-byte sample and shifts the three bytes into bits 8 through 31 of a `uint32_t`, so the sign lands in the top bit. It stores the result as `int32_t` and points `in` at the buffer. The two copies match byte for byte. The only reason I'm touching this is the duplication: a fix applied to one copy could easily miss the other.

I'll move the loop into a small shared header, `pcm_widen.h`, with a `widen24` helper. It takes the source bytes, the sample count and the caller's `widened` vector, and returns the pointer to use as `in`. Keeping the vector owned by each `Impl` preserves buffer reuse across calls. A helper that allocated on every call would lose that. The null check for a flush stays at the call site. A test should check that negative values keep their sign (0x800000 becomes 0x80000000) and that a count of zero is handled.